The frame session used by the online tests can create, load, connect and release a DTM. It has no way to ask the DTM, as a frame would, to upload or download the elements under a path and then wait until the DTM reports that it is done. Tests of transfers against the simulated device therefore cannot be written. The session should be able to request an upload or a download of a subtree. It should then let the virtual clock run until the DTM reports the end, passing on progress as it arrives. It should report whether the DTM took the request, whether it finished, and what it reported.

FrameSession already drives the DTM through its frame-facing calls and reads back what the DTM sends through the container's recorded events. ReleaseCommunication works in that style: it makes the call, then runs the event loop until the answering event appears. An upload or a download is the same shape. I look up IDtmOnlineParameter on the DTM with a dynamic_pointer_cast. I call UploadRequest or DownloadRequest with a fresh GUID as invoke id. Then I watch for OnUploadFinished or OnDownloadFinished whose first argument is that id. Both directions share one private Transfer that takes a flag, so the waiting logic is written only once.

I note the size of the event list before making the request. I then scan only the events that arrive after that point, so stale events from an earlier transfer cannot end this one. OnProgress events with three arguments go to the optional callback: the percent is parsed with stoi, and the show flag is the string "True". The outcome is ok only when the finished event has a second argument equal to "True". Several things end the wait without a finished event: the DTM does not implement the interface, the request is refused, or the loop has nothing pending. Each returns an outcome that makes the failure plain. Otherwise I advance the virtual clock one step at a time.

The header needs the outcome struct, the std::function progress type, and the public Upload and Download with a default path of "" and no progress view. The private Transfer must be declared there too. Tests should pin down several things: a full upload finishes ok, progress counts match the reads, the last progress is 100 with show false, and a download of a changed value reports finished.